The main window's menu entries for exporting to CSV, importing from CSV and importing from a GPS device show no icon. The other menu entries and the toolbar buttons do. These three should carry the export, import and gps pictures like the rest, so the menu looks consistent. The test that checks each control against its expected picture should cover them too.

In TFormMain::SetUpIcons, SetIcons<QAction> hands pictures to MenuEsci, MenuRipristinaBackup, MenuAggiungiUscita and the other actions, but MenuEsportaCSV, MenuImportaCSV and MenuImportaGPS are not in the list, so they stay bare. The fix in the form is to add those three actions with "export", "import" and "gps". I assume those pictures already exist among the resources; that still needs a check.

The test that compares each control's icon with its picture looks up a QToolButton by object name and takes its own iconSize(). Menu entries are QActions, and an action has no icon size of its own. So I add the three names to the data rows. In the test body I first try findChild<QAction*> by that name and fall back to the tool button only when no action exists. For an action I compare at 16×16, the size menus draw items at. I keep both the 1.0 and 2.0 ratio checks, which still catch a blurry or missing high-DPI picture. The icon and size go into locals, which also tidies the CompareWithPicture call. One edge case needs care: a tool button whose object name also matches an action would now be checked as an action. The existing button names look distinct from the menu names, but that is worth a look.